A planted progress file with a very large roster and a huge partyIds list takes a very long time to load. Each party id is checked against the whole roster, and the same hero may be named many times over. Loading should run in linear time whatever the file holds. A party should keep each hero only once. The storage benchmark should also time this hostile case, so the linear cost is measured and a return to quadratic loading shows up.

Today metaFromJson copies every string in partyIds into m->partyIds. It then calls std::erase_if, and for each id the predicate runs std::none_of over the whole roster. The cost is party ids times heroes. Repeated ids are all kept. A file with 20,000 heroes and a million ids naming them again and again makes the start crawl. Sorting the roster or keeping a map of heroes would also work. A plain set of hero id views built once, then one pass over partyIds with a second set of ids already taken, is simpler. It drops unknown ids and repeats together, keeps the first occurrence, and keeps the file's order. The string_views point into m->roster and into the parsed value. Both outlive the loop, as long as the roster is not pushed to after the sets are built.

For the benchmark I add hostileProgress(heroes, partyIds). It builds a bare roster of heroes with only id, classId and name, plus ids "h" + (i % heroes). I time metaFromJson on it with the existing timeMs/print helpers and print the party size afterwards. With dedup that size should be 20,000, one per hero, which makes the printout a quick sanity check. I still need to confirm that heroFromJson accepts such bare heroes, probably because "warrior" is a known classId, or the count would come out lower.

A test should pin down that unknown ids vanish, that repeats collapse to the first occurrence, and that order is preserved. A large hostile input should also finish well within a modest time bound.